The verdict panel opened with Ctrl+Shift+R draws its text in whatever colours the desktop palette gives. On a palette where the text is only faintly darker or lighter than the window, the contrast verdict itself is hard to read. The panel's text should read at 7:1 or more against its own background, whatever the palette.

The panel reports whether a colour pair passes, so its own text has to meet the strictest level, 7:1, whatever the user's palette is. The Windows port is getting the same guarantee. Its test sets grey text on a grey dialog face and expects a white field with text at 7:1 or more against it. The sample box, for its part, is already meant to show the bars' pair and ignore a dark application palette. My plan is that the Qt panel picks a fixed, readable pair for itself instead of taking its colours from the application palette. I also want the panel's Window role to be the colour it actually paints, so the palette stays a truthful description of what is on screen.

The test opens the panel with the shortcut and finds it by the object name VerdictPanel. It grabs the panel's pixels and reads the pixel at (1, 1), which should be the field away from any text. It then checks two things. The field must equal the panel's Window colour, which catches a panel that paints something other than its palette says. WindowText measured against that field with the existing Contrast helper must be at least 7.0. A test that only read the palette could pass while the screen showed other colours, so the pixel check matters.